The smoothing's direct road is checked against the per-pixel pass only on random pixels. Random sums almost never land exactly on a whole mean or one beside it, and that is where rounding decides a byte and where a darker pixel can carry into its right neighbour's sum. The row-walk test also stops at width 67, so widths around the larger steps a row walk may take at once go unchecked. I want tests that show the direct road gives the per-pixel bytes for such pictures, in every layout it handles, for each pass, in place and doubled.

The existing row-walk test, EveryRemainderOfTheRowWalkGivesThePerPixelPixels, runs six layouts: the spare byte of a 32-bit pixel in each of four places, and 24-bit pixels in two channel orders. Each layout is tried over widths 1 to 12 plus 17, 31, 64 and 67, heights 1 to 9, and 3, 5 and 9 points. Its pixels come from MakeRandom, so each byte is drawn across the full range. WholeMeansRoundAsThePerPixelPass already shows that whole means matter: it expects some pixels to come out darker. But that test does not cross the direct road with the layouts and widths.

The gap is in the inputs. With random bytes, the sum of the points seldom lands exactly on a whole mean, or just beside one, where the doubles decide the rounding. A pixel that comes out darker changes the sum its right neighbour sees, so an error there can spread along a row. It also matters where the row walk is: the direct road may take 4, 8, 16, 32, 64 or 128 pixels at once, and the current widths barely reach the middle of that range. A mistake in the tail handling after a wide step would slip past.

I want pixels whose channels sit near one value. The simplest way I see is to build the picture with MakeRandom, which already sets its size and format, and then overwrite every data byte with a per-picture base plus a value from 0 to spread. The base is drawn below 256 minus spread, so no byte can overflow. A spread of 0 gives flat areas of one value. Spreads of 1 and 2 give values one or two apart, which puts sums on and just beside whole means. A spread of 255 forces the base to 0 and gives fully random bytes again, as a control. I could instead craft exact patterns, but a small random spread covers more arrangements with less code. Overwriting the spare byte too is harmless, since the comparison is against the per-pixel pass on the same input.

The new test reuses the same six layouts, so I lift that array to file scope under one name and point both tests at it. That keeps the lists from drifting apart. For widths, I take each step from 4 to 128 and run from two below it to three above it. I skip any width that is not greater than the last one, because the ranges around 4 and 8 overlap. The list then stays ascending with no repeats.

Heights of 2, 3 and 6 are enough here. The earlier test already covers every short group from 1 to 9, so this test does not need to repeat that. It uses its own seed for the generator, and it relies on SmoothsAndDoublesAsPerPixel for smoothing in place and doubled, as the other test does.

What the test must pin down is that every byte of the direct road matches the per-pixel pass. It stops at the first failure, and the message gives the depth, the spare-byte mask in hex, the size, the spread and the points, so a failure can be reproduced directly. The loops are large (six layouts, the full width list, three heights, four spreads and three pass sizes), so it is worth checking that the run time stays reasonable.